Requests in flight on the two sessions can be confused with each other, and the request time-out is ambiguous for requests queued behind the per-host connection limit. Callbacks must reach the right request, and both time-outs should have clear, documented meanings.

The in-flight requests live in sessionDelagateManager_. If that map is keyed by a task's number, it breaks, because each of the two sessions numbers its tasks from 1. A task on one session can then collide with a task on the other, and callbacks reach the wrong request. Keying by the session task object itself keeps the entries distinct. The insert, lookup and removal sites probably all need to move to that key, and I still need to check them. A comment on the member will stop anyone from reverting to the number.

The configuration only says that timeoutIntervalForRequest and timeoutIntervalForResource apply when greater than 0. I'll spell out that the request interval is an idle time-out counted once the attempt is on its connection, not while it waits behind the connections-per-host limit. The resource interval bounds the whole attempt from its start, and that wait counts toward it. A test should run concurrent tasks on both sessions and check each completion reaches its own request. Another should queue a request past the host limit and confirm only the resource time-out fires during the wait.